The status bar's date and time panels use the system locale's short formats. That means they read differently from machine to machine, and the time shows no seconds. They should always read YYYY-MM-DD and HH:MM:SS whatever the locale, so every installation shows the same thing.

Right now `StatusBar::tick` builds a default `QLocale` and formats the date and time panels with `QLocale::ShortFormat`. The result depends on the user's locale: the order of day and month, the separators, possibly two-digit years, a 12-hour clock with AM/PM, and usually no seconds. I want one fixed look, so I'll drop the locale and call `QDate::toString("yyyy-MM-dd")` and `QTime::toString("HH:mm:ss")` directly. Those format strings give zero-padded 24-hour digits. Another locale object such as `QLocale::c()` would be less direct than a literal pattern. With no locale left in this file, the `QLocale` include can go, and the header comment describing the panels needs updating too.

The test's expected date helper has to use the same pattern. The test should set a non-default locale, such as English/UK, to show the output ignores it, then check that the time matches exactly two digits, colon, two digits, colon, two digits. The date check still reads the date before and after, so a run across midnight still passes. The test should restore the system locale afterwards.